Each Quorrel program parses its command line by hand. The usage text is written separately and can drift from what the parser actually accepts. The programs should share one consistent command-line handling, with generated help and clear errors. The game should still show help in a text window, errors in an error box, and exit with the right status.

Today main in the game calls q::ParseLaunchOptions with an error string. On failure it shows that error plus q::LaunchHelp() in an error box and returns 2. On --help it sets options.help, and main shows the fixed help text and returns 0. The help text is a literal that duplicates the option list, and ReadLaunchOption hand-parses each flag, including the special case where --record's folder is optional. quorrel-assets does the same with its own strcmp loops. I'm moving everything onto CLI::App through a shared platform/command_line header. The game's options get registered with AddLaunchOptions so that quorrel-headless can reuse them.

main will receive a CommandLineResult from ReadLaunchOptions. When run is false, status 0 means help text to show with ShowText, and any other status means an error for ShowErrorBox. main returns that status. The help flag leaves LaunchOptions. Tests should cover a bare --record, --record followed by another option, a missing value for --replay, and the status that comes back on bad input.